In the PR-6xx sensor's set-up failure test, the data row with no device points KW_SERIAL_COM1 at a missing path and only clears it after init(). If that comparison fails, the test returns early and the variable stays set for later rows and tests, giving misleading follow-on failures. The override should always be undone, even on failure.

Today setupFailures calls qputenv("KW_SERIAL_COM1", "/nonexistent/pr6xx") only in the branch with no device. It calls qunsetenv unconditionally, but only after QCOMPARE(sensor.init(), ok). QCOMPARE returns from the function when it fails, so a failing row skips the cleanup and leaks the override into whatever runs next. I want the variable tied to a scope object from testenv that undoes it on destruction. The other serial tests are moving to testenv::ScopedEnv too.

The binding is needed in only one branch, so a plain local would not fit. I hold it in a std::optional, emplace it in the else branch, and add <optional>. I call missing.reset() right after init() so the override still ends at the same point as before, ahead of the timing and message checks. In the device branch the optional stays empty, so reset() does nothing. Before, qunsetenv also ran in that branch, so I should check that emu.bindTo(1) does not depend on that unconditional clear. The test itself checks the same things as before. The point is that a failed row no longer poisons later ones.